Two things go wrong on the result page's file browser. First, checking or unchecking files in the search result list tells the page the wrong thing about whether anything is still checked: the answer comes from the tree on screen, whose root still reflects the checks made before the search. This happens in both the Type and Path tabs. Second, when the scan thread reaches its pause point just as the user presses Continue, its late "idle" can land after the scan has resumed, leaving the view idle while the scan runs. The page needs correct check reports and a build state that matches the scan.

Today SetBuildState only queues a BuildState delivery and returns nothing. Apply handles it later, and when the build ends it tells the tree observers and the sink. So the page cannot tell which request a finished build answers. Even when the UI thread itself sets the state, the change waits for the next drain. I want SetBuildState to stamp each request with a fresh ask token and return it. When the build ends, Apply passes that token to the idle listener along with the idle flag. The page can then probably drop an idle that answers an older ask, such as the scan thread's pause that lost the race to the user's Continue. That policy lives in the page and still needs a look there.

For the UI thread I also want the state to take effect at once instead of sitting in the queue. The immediate path must keep order, so it goes ahead only under three conditions: the call is on the UI thread, the drain lock can be taken without waiting, and the queue is empty. Otherwise the delivery is queued as before. The generation is read under the queue lock so the delivery carries the current one. Apply then runs with an unbounded deadline. The drain lock is recursive, so a call made from inside a drain on the UI thread would also take this path. The empty-queue check covers ordering there, but I should confirm that re-entering Apply mid-drain is harmless.

The check report is stale because ReportCheckState with recount reads m_pathRoot or m_typeRoot directly. While the search list is shown, the files checked there only reach the tree through a refresh. So when a search is shown I first ask the current tree's observer to refresh its check images, and only then read the root. Alongside that, MarkTreesForRefresh flags the Path and Type trees as needing a refresh: both while searching, and otherwise only the one not on screen. Its callers elsewhere still need wiring.

Tests should pin both behaviours. In each tab, start from a root that is checked or unchecked. Then either check one hit or uncheck every hit through the header box, and the page must hear a report with the right value. Separately, a scan thread that is held at its pause point while the user continues must leave the view building.